The main window's Help menu offers only the general help entry and the update check. The help topics and the maker's pages, such as multi-step renaming, filters, presets, silent droplets and paired files, what's new in version 12, the video tutorials, the mailing list and error reports, can't be reached from the menu. Separately, the rename progress view shows the stage name, a bar and the current item, but never says in a sentence what the stage is doing. Both should be added so users can find help and follow a rename.

Today MainWindow builds its Help menu with helpAction, bound to QKeySequence::HelpContents, then a separator and checkForUpdatesAction. Nothing else exists there, so the topic pages and the maker's pages have no menu path. The progress area stacks a bold progressStageLabel, renameProgressBar and progressItemLabel between two stretches. There is nowhere to put a longer description of the current stage.

I'll add one QAction per topic in a fixed order after "Corvantis Help": multi-step renaming, how files are renamed, filters, presets, renaming with a preset at once, silent droplets, paired files, which shooting date is used, and opening files from other programs. A separator follows, then the three maker's pages (What's New in Corvantis 12, Video Tutorials, Join the Mailing List), then another separator, "Create Error Report", and the existing update check. Each action gets a mnemonic, though "&Presets" and "Opening Files from Other &Programs" both use P. The mnemonics sit on letters other than the H and U the existing Help menu uses, and they should be checked against the other items for clashes.

The window only creates and exposes these actions as public members, declared in the header beside the existing ones. Wiring them to pages or to the error report probably belongs in the controller that already connects helpAction, and that still needs a look. For the progress sentence I'll add progressActionLabel under the stage label as plain text with word wrap on, so a long sentence wraps instead of widening the window. The screenshot tool should capture the Help menu, help without a browser and the error report being written, so a test or picture pins down the menu order, the separators and that the new label wraps inside the progress layout.